When the encode queue is full, the producing thread just sits and waits while the single encoder thread converts every picture to YUV and writes it. The idle producer should help convert waiting pictures so the export runs faster, and the output file must stay identical.

Today VideoFeed::Take converts a QImage into its own frame_ using its own scaler_. It first converts the image to RGB32 unless the picture is already RGB32 or ARGB32. Then it runs sws_scale to YUV420P at size_. That whole path works only on the feed's member state. The queue wants a second thread to produce an equivalent frame for a picture still waiting in line, so the conversion has to work on any scaler and any AVFrame. I am moving the body into a static ConvertInto that takes a scaler and a target frame. Take keeps calling it with scaler_ and frame_. A static Converted allocates a fresh YUV420P frame of the requested size and fills it through ConvertInto. Because both threads go through the one routine, the pixels come out the same either way.

The feed also needs TakeConverted. It adopts a frame someone else made, replacing frame_, and updates lastKey_, has_ and black_ the same way Take does. That keeps the "same picture again" shortcut working afterwards. I can't tell from the lines I have whether TakeConverted should also bump conversions_, so that needs a check against whatever reads that counter. Converted must never be handed a null picture; the queue's filter already skips null pictures. A test should pin down that Converted plus TakeConverted gives the same frame data as Take for RGB32, ARGB32 and other formats, and that a following Take of the same picture skips reconversion.